When a recording starts, the movie only begins some time after the countdown and pause end. The writer is made during the pause, but the stream is started only afterwards, so the first moments the user expects to capture are lost. Where starting the stream asks the user nothing, as on X11, the recording should begin exactly when the pause ends. Cancelling during the countdown must leave no stray file behind.

Today start() makes the writer on a pool thread during the pause and only then calls startStream() with it. A stop during that time waits on pendingWriter_, and a cancel hands the future to discardWriter(), which waits and then removes the file. The stream's own start-up, with the writer's converter and encoder warm-up, is paid only after the pause, so the movie opens late. The writer can now be created with Opening::whenOpened. It converts and holds frames without writing them until open(time), then uses the newest held frame as image zero. That lets me make the writer and start the stream while the countdown runs whenever the backend needs no user interaction. Where a portal dialog might appear I keep the old order, because a prompt in the middle of the countdown would be wrong.

The state a session builds before its movie starts goes into a private Preparation held in preparation_. prepare() fills it asynchronously, adopt() hands writer and stream over once the pause ends, and takeStream() deals with the stream's result. Several cases need care. A failure reported before the pause ends has to be kept in interruption and raised later. An abandon must stop the stream first, then drop the writer and remove the file. Pieces that arrive after abandon are let go by prepare(). The destructor abandons an unstarted preparation. Tests should pin down three things: on X11 the first image comes at the end of the pause, cancelling during the countdown removes the file, and a stop while the writer is still being made after the pause still finishes it.